When I change the subwoofer impedance in the trimode window, the high-pass read-out is computed from a stale satellite capacitor, sometimes the rounded value from its edit box, instead of the capacitor the new design just produced. For a 100 Ω, 1000 Hz design the lower cutoff should read 1000.0 Hz after the change, but it drifts.

Right now ComputeTrimode copies zsub, zsat, fg, lsub and csub into values_ before it touches any edit. It only writes values_.csat later, after Edit5 and Edit4 have received their texts. Each text change re-reads its value from the text and rewrites the read-outs, and the high-pass read-out depends on csat. So when a new low pass fills in Edit4 and Edit5, that read-out still sees the old csat. Probably that is the value Edit6's own change handler read back from the rounded "1,59", not the exact 1.5915 µF. The fix is to have the whole design in values_ before any SetTextIfChanged runs.

I could just move the csat assignment up with the others. Assigning d.values as a whole is simpler and can't leave another field behind. I still need to check that values_ holds nothing that should outlive a recompute. The separate csat branch then shrinks to setting Edit6 to either csatText or an empty string. In the empty case csat used to be forced to 0, and now it takes d.values.csat, which is presumably zero there. I'll check that. A test should type 100 and 1000, confirm Edit6 shows "1,59", change Edit1, and expect Label4 to show exactly 1000.0 Hz.